The krelby window program treats its command line loosely. With no display, `krelby --help` or `krelby --version` cannot answer at all, because nothing runs before Qt starts. Any other argument, such as a mistyped option or a second file, is taken as a file name and the rest are dropped without a word. I want `--help`/`-h` and `--version` to print and exit without a display. Unknown options and extra arguments should be refused with the usage text and exit code 2. `--` should end the options. Scripts and packagers need this behaviour, and a typo should not silently open the wrong thing.

Today main builds the QApplication first, sets the name and version, creates the Application, shows the window, and then looks at QApplication::arguments(). If there is at least one argument, it takes args.at(1) as the file, using argv[1]'s raw bytes off Windows so that a non-UTF-8 name survives. Nothing is ever rejected. "--version" becomes a file name and is handed to OpenFileAt. A third argument is ignored. Without a display, none of this can run, because QApplication fails before the arguments are read.

So help and version have to be answered before QApplication is constructed, by scanning raw argv up to a "--". I only look for exact --help, -h and --version there. Anything else may be a Qt option like -platform, which Qt still has to remove. Output goes through a small Print that flushes and checks ferror. On failure it reports strerror(errno) on stderr and returns 1, so that `krelby --help > /dev/full` does not report success. This matches how the CLI side now reports "Unable to write to standard output".

After Qt has taken out its own options, I walk the argument list once. "--" ends the options, and anything else starting with '-' is an unknown option: the message goes to stderr with the usage text, and the exit code is 2, as the CLI's UsageError uses. Every other argument is collected as a file. Off Windows I keep the argv[i] bytes, falling back to PathBytes when i is past argc. On Windows I use PathBytes. Because Qt has removed its options from both argc/argv and the list, the indices should line up. Anything beyond one file is "Unexpected argument" naming args.last(). All of this happens before the Application and window are created, so a bad command line never flashes a window or touches the program folder.

Some things change alongside this. GuardStandardStreams runs first, so that a closed stdin/stdout/stderr cannot let a flight file take descriptor 0–2 and then be written to by Print. On Windows it is empty because the file layer uses handles. RemoveTemporariesOnSignals runs next, which probably pairs with the CLI's new temporary-file output. I also set the desktop file name "org.krelby.Krelby" so that the desktop matches the window to its entry. That id must agree with the installed desktop file, which still needs a look. A lone "-" counts as an unknown option, since it starts with '-'.

Tests should check the following. `--help` and `-h` print the usage and exit 0 without a display. `--version` prints "krelby " plus the version. `--bogus` exits 2 with the usage on stderr. Two files exit 2 and name the last one. `-- -odd.FLT` is accepted as a file. `--help` placed after `--` is not treated as help. A name that is not UTF-8 reaches OpenFileAt byte for byte.